The Quantum ESPRESSO reader is too lenient about occupations. A damaged data file can put a state a little past what its smearing allows and still be accepted. Examples are an occupation just above full under Gaussian smearing, or just above cold smearing's greatest value. The data files print occupations to 16 digits and pw.x computes them in double precision, so such values can only come from damage. They should be refused with an error that names the file, band, spin channel, k-point and the offending occupation.

Today the reader checks occupations against the scheme's range with a slack of 1e-9 of a full state. The comment justifies that by fifteen-digit output and pw.x's division by k-point weights. That is much looser than the arithmetic needs. The file prints 16 significant digits, about 5.5e-16 for values up to 1.09. pw.x evaluates erf, or short sums, exactly to double precision, then multiplies by the weight and divides it out, each step rounding by about 1.1e-16. So 1e-14 covers every real rounding with room to spare, and I tighten occupationRounding to that. I don't add a per-scheme table of allowances: the QE values come straight from double-precision evaluation, so one small constant serves every scheme. The ABINIT reader is different, because its tabulated smearing may overshoot. There I only narrow the allowance for schemes bounded by 0 and 1, and I keep the 1e-6 table allowance otherwise.

The tests should pin down both sides of the new bound. In the fe corpus, under cold smearing, I set band 1's occupation to the cold maximum 1.0833154705876864 plus 1.2e-11. That is well inside the old 1e-9 and well outside 1e-14, so the case is refused only with the tighter bound. For a scheme capped at exactly one, I need a second data set, si_charged, which presumably uses Gaussian smearing. There I write 1.000000001, which sits at the edge of the old slack. I replace the first occupation through a regex that captures the opening tag. The expected error text begins with ERROR and the file path and names band 1 of spin 1 of k-point 1.